The tag reader and the code that uses it address the seven tag values by bare numbers such as 0 for title and 6 for year. The size is a literal 7 too. This is easy to get wrong and hard to read. The slots should have meaningful names and the count should come from one shared place.

Today the header declares TagNames as a std::array of seven string_views in the order title, artist, track number, album, comment, genre, date. The comment on ReadTags says tagValues holds at least seven values in that order. The reading code fills tagValues[0] through [6] by hand, and the FLAC code checks TagValues[0] to decide whether to fall back to the file title. Nothing ties those indices to the names, so reordering or adding a field would quietly misroute values.

I will include the shared tag-field header and size TagNames with TagFieldCount rather than 7, so the array and the enum cannot drift apart. The comments will describe the values as indexed by TTagField. The ID3v1 path will write through Slot(TTagField::...), and the FLAC code will go through TagValue(TTagField::Title). The string order in TagNames must keep matching the enum's order, because the names stay positional. A test should pin that down: each TTagField slot maps to the expected tag name, and an ID3v1 trailer lands in the right slots.